Every full calculation rewrites its report, and each number in it goes through the double formatter, which today always goes through printf after validating and copying the format string. For the common formats such as "%3.2f", " Fc: \t%3.2f Hz" and "%.1e", that is noticeably slow. The report should be produced faster without changing any output. It should show the same correctly rounded digits as before, with the same width and padding, and always use "." as the decimal point. Unusual formats and non-finite values must keep exactly their current behaviour.

Right now FormatDouble takes a const std::string&. It runs the format through SafeFormat, which accepts only the "fFeEgG" conversions and otherwise falls back to "%g". It then calls snprintf into a 400-byte buffer, and what follows snprintf in the function probably handles the decimal separator (the Dotted helper nearby). Every call pays for the validation, the copy, printf's format parsing and any locale handling. With one call per reported value and a rewrite after each calculation, this adds up.

I'll parse the simple cases myself and let std::to_chars write the digits. It gives the same correctly rounded output as printf for fixed, scientific and general styles at a given precision. It never consults the locale, so the point is always ".". My parser finds the first '%'. It accepts only '-' flags, an optional width and an optional ".precision", where a missing precision means 6 and a bare "." means 0. It requires f, e or g, and rejects any further '%' in the tail. The text before the '%' is copied, spaces pad to the width on the left or right, and the tail is appended. Everything else returns false and takes the existing printf path unchanged. That covers zero padding, '+', ' ' and '#' flags, upper-case conversions, length modifiers and "%%". Non-finite values fall back too, because to_chars spells inf and nan differently from printf. I cap width and precision below 100 so the 512-byte buffer always fits a fixed-style value, since the largest double has 309 integer digits. If to_chars still reports an error, I fall back. I considered adding a cache in front of SafeFormat, but it would still leave printf and the locale work on every call.

The signature changes to std::string_view so that callers passing literals stop building temporaries. The header has to match and needs <string_view>. The fallback then wraps the view in a std::string for SafeFormat. I also need <cmath> for std::isfinite. The signature change probably requires callers to be recompiled, but they should need no edits.

Tests should compare the fast path with snprintf under the "C" locale over many values. That includes negatives, -0.0, values that round up at the digit boundary, and very large and tiny magnitudes, for f, e and g with several widths, precisions and the '-' flag, plus text before and after the conversion. Separately, tests should check that "%08.2f", "%E", "%+f", "%%" and NaN or infinity still produce their old output, and that "." appears under a comma locale.